The guard that refuses an impossibly large repeated insert lives in the natives file, while the series layer's own repeated-insert routine has a second, different check. Any other caller of the series routine gets a different guard. Repeated insertion should refuse a total no series can hold, raising out-of-memory before anything changes, with one rule that every caller shares.

Right now `insert_repeated` calls the local `reserve_copies` and then `series_insert_copies`. `reserve_copies` caps the total at `INT64_MAX / 64` so that `length + n * times` cannot overflow and `series_reserve` refuses it. `series_insert_copies` then makes its own check of `times` against `SERIES_MAX`, calls `gc_out_of_memory`, and reserves again. That is two guards with different rules for the same case. I want a single rule in the series layer. I will move the capped reservation next to `series_insert_copies` and declare it in the header, and have `series_insert_copies` call it before it computes `unit * times`, so that size_t product is known to fit. The `SERIES_MAX` check goes away. `insert_repeated` then drops its own reserve, because the insert reserves for itself.

`n_change` still has to reserve before `series_remove`. Otherwise a change too large to fit would remove cells first and leave the block altered. So it calls the shared function with the length minus `gone`. The helper assumes a count above zero. `n_change` already checks `unit->length > 0`, and `series_insert_copies` returns early when the count is not positive. Tests should cover three things: a huge dup count raises out-of-memory and leaves the series unchanged, a huge `change` leaves the block unchanged, and ordinary dup inserts give the same contents as before.